The chart benchmark times only the whole job: the 40 MB log drawn and written to chart.png, set against a raw read of the same file. That total mixes the part whose cost grows with the log and the drawing and PNG writing, which cost the same for any log. So nobody can tell whether the streaming itself keeps pace with a raw read. The benchmark should also report the streaming step on its own, against the same raw read.

Today main writes the log for seed 77, stake 100, digit 4, then runs bench::timePair with readRaw against drawChart, 9 runs each. It prints one line with printPair, using the "(at most 2)" note, and then deletes the log and the PNG. That single number hides how the time splits. I care about the part that grows with the log, and the fixed drawing and encoding cost blurs it.

I'll add a second timed pair that reuses the same raw read as the baseline. Against it goes a lambda that calls chart::readChartData on platform::defaultFileSystem(), the log, and size.width, which is the same width the chart uses, so the columns match the drawn chart. The result prints under an indented "of which" label with an empty note, because I'm not claiming a ratio bound for this step. I could have split drawChart into timed stages, but keeping the existing pair as it is and timing the streaming step separately is simpler. It also doesn't change what the first line reports.

The header comment needs a sentence about the second pair. The cleanup stays last, so both pairs run before the files are removed.